The clue filters (maximum 28, 26 and 24 clues) must keep a sudoku whose number of givens equals the limit, and remove only those with more. A puzzle at exactly the stated maximum should never be dropped from a level file.

The three clue filters, numbers 5, 6 and 7, promise "max 28/26/24 clues". The risk is an off-by-one in the bound: a strict comparison, or a limit one below the stated maximum, would remove records that sit exactly on the limit. The existing ClueAndSymmetryFilters test probably uses counts far from the edge, so it would not catch this. I need to check the comparison each filter uses and make it inclusive, so that a record is kept when its givens are at most the limit. I want the fix in that shared bound, not in a special case for each filter.

The test needs one record with exactly the limit and one with a single given more, using withGivens. I assert the givens count first, so a faulty fixture cannot hide the result. Then I write the pair to level 6, open the file, apply each filter, and check that only the first record remains and that the report reads "1 sudokus removed. | Sudoku scan report".